When the broker connection drops during a publish, the site client later sends that message twice: once from the library's own queue after reconnect and once more when we hand it over again. After a broker outage, every line and event should reach the site exactly once and in order.

Today `SiteClient::publish` bumps `inflight_` and calls `mosquitto_publish` with QoS 1. It counts only `MOSQ_ERR_SUCCESS` as accepted. On any other code it decrements `inflight_` and returns false, so the caller keeps the message and offers it again later. Without a loop thread, libmosquitto writes the packet straight away. If that write finds the socket gone, the call returns `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_ERRNO`, but the QoS 1 message is probably still queued in the library and gets resent after the next connect. Our retry then adds a second copy, which breaks the once-in-order guarantee.

So I treat those two codes like success: return true and keep the inflight count, because the library still owns the message. Other errors still give the message back as before. I want a comment explaining why, so nobody "fixes" it later.

The broker-outage test should check that each event and line arrives exactly once with no seq gap. It first has to wait until the number of event messages matches the journal, because the reconnect's own journal entry arrives in a later batch. The alarm test also waits for `unit/05/state` to show blue.